The encoder-thread tests carry more machinery than they need. A small class saves NORV_ENCODER_THREADS, sets or unsets it, and puts the old value back on destruction, just so each case can pick a thread count. The driver-decode test also builds its frames, expected images and key-frame flags in two separate loops, with an 8-bit/24-bit branch that repeats itself. I want these tests shorter and easier to read, with the same cases and the same checks. The tests should assume the variable is normally unset when they run.

Right now the `ThreadsVariable` struct reads the variable with `std::getenv` in its constructor and copies the old value into a `std::string`. It then calls `setenv` or `unsetenv`, and restores the old value in its destructor. Both the count test and the `encode` lambda in `DriverDecodes` create one per call. The restore step only matters if someone runs the tests with NORV_ENCODER_THREADS already set, and that is not how the suite is run. So I can drop the struct and use a plain `SetThreads(const char*)`, which calls `setenv` for a value and `unsetenv` for nullptr. Its comment will say the tests run with the variable unset.

The catch is that nothing cleans up automatically any more, so each test has to leave the environment in a sensible state itself. In the decode test I call `SetThreads(nullptr)` right after the three encodes ("3", "3" again, "1") and before the assertions, so a failed `ASSERT_EQ` cannot leave "1" behind. In the count test the variable keeps whatever the last case set. I need to look at the order of `cases` and decide whether that test should also unset it at the end. Adding an explicit unset there is cheap, and it keeps later tests independent of case order.

The frame setup in the decode test has one loop that builds `dibs` and `expected`, with separate 8-bit and 24-bit branches, and a second loop that fills `asked` with `t % c.keyEvery == 0`. I'll merge them into one loop. Each step picks a top-down image (`Indexed` for 8 bits, `Gradient` otherwise) and converts it with `ToDib(top, …, c.bits)`. The expected frame is `ExpandPalette(top, in.colours())` for 8 bits, or `top` itself otherwise. One real difference: the old 24-bit branch hard-coded 24 in `ToDib`, and now `c.bits` is passed through. That is only equivalent if every parameter case that is not 8 bits is 24. I'll check the case list before relying on it, and if a wider format ever appears, `Gradient` would not be the right source anyway.

Test coverage stays the same. `CountComesFromTheVariableOrTheCores` still checks each value, including unset and the malformed "4x" and "two", against the expected count. The decode test still checks frame count, identical output across two runs with 3 threads, keys equal to `asked`, and decoding close to the input for 3 and 1 threads. Running the suite once with the variable unset and once with it set would show whether anything depended on the old restore behaviour.